Texts that use value substitution cannot show the caption of the page they sit on: "{=PAGECAPTION}" has no way to find the page's tree node, so it stays unresolved. It should expand to the node's caption, so that authors can label pages without retyping their names.

The container unit already installs a page resolver at static-initialisation time through SetActionPageResolver. That resolver maps a component to its page with GetParentPage. The value substitution code lives under objects and probably should not depend on the pages layer, where TKivBasePage is defined. So it cannot reach a page's node by itself. The project solves the same layering problem by registering a callback, SetProjectDefaultSource, in its constructor. I'll do the same here. In the same pageResolverInstalled lambda, I register SetPageNodeSource, which takes the page component, casts it to TKivBasePage, and returns GetNode().

If the component is not a TKivBasePage, or the cast fails, the callback returns nullptr, and substitution then has to treat the caption as unavailable. I still need to check how ValueSubstitution handles a page with no node. A test should show that "{=PAGECAPTION}" on a label inside a page gives back that page's node caption.